The code that reads the stored-curve table (per-slot lengths, pool offsets, colours) is written out by hand in many places, and each place bounds it differently. A damaged or oversized table can therefore be read one way here and another way there. Every reader should see curve 0 and the curves after it the same way. The "show the whole calibrated x range" step should also be usable without the rest of the calibration handling.

Here, curveZeroLast takes m_storedLength[0] and caps it at kPointCapacity - 1 with nothing else. Other files do the same job separately. Some cap at kStoredPoolSize - 1, the Gaussian refresh and fit-append code each walk the -1-terminated table, and the database display loops to m_storedLength[0] with no cap at all. I'm moving all of these onto one shared view of the table, so curveZeroLast should get curve 0's last index from storedCurve0 rather than from the raw field. I keep the kPointCapacity cap because this file indexes the wavelength arrays. What last() returns for a negative or out-of-pool length is decided in that shared view, and I still need to check it against this function's callers.

Separately, applyLoadedCalibrationRange sets m_xMin and m_xMax from the first and bounded-last wavelength, then does the header-'R' autoscale work. I'm pulling the first part out as showFullXRange. That way a caller can reset the x view alone, probably from elsewhere, without copying it. Tests should check that applyLoadedCalibrationRange still sets the same range and still returns repaint-only when the header isn't 'R'. They should also cover curveZeroLast when the stored length is negative and when it is past capacity.